When a recording is running and the user closes its tab and answers Yes to the stop question, an error message probably appears after the question, even though the recording has stopped. Closing the recording's tab should stop it, leave a complete file on disk whose recorded count matches its data rows, remove the measuring page, and show nothing beyond the one question. A spurious error here makes users doubt their data.

Today TMainForm::ClosePageQuery asks message 5013 for a recording page. On Yes it calls page->StopRecording() and then SaveLogFile(), as if the page were an ordinary file page with unsaved comments. Stopping the recording probably already closes the file complete, with comments and measuring points written, so the extra save has nothing to do and most likely is what fails and shows the error. I want to drop that SaveLogFile call and return true right after stopping, and reword the comment to say nothing is left to save. The rest of the close path for ordinary modified pages stays as it is. While in ClosePageQuery I also want it to refuse closing while scanManager_ is still scanning, because a scan fills the measuring page.

The end-to-end test drives this fully. It scans through the scan window, waits until the measuring page has devices and no wait panel, starts measuring, and waits for at least one record. Then it queues mrYes and requests the tab close. It must pin down that the only message id is 5013, that MeasuringPage() becomes null, and that the file on disk has a "*Data*" marker with at least one data row after it. Its RecordCount header line must equal the number of those rows, so the file is both complete and consistent.